The server status query trusts whatever the game server sends. Its name and map go straight into the tooltip and the log at any length, and line breaks, control characters, bidirectional overrides or broken UTF-8 can split the tooltip or reverse how it reads. Stale replies are cleared only a fixed number at a time, and only before the first request. A flood can therefore leak old answers into a new query, and the ping after a challenge can be measured against the wrong reply. I want the name and map capped in characters and readable in the tooltip, and leftover replies dropped before every request without letting a flood stall the query.

Right now `StatusTooltipText` and `StatusLogText` join `s.info.name` and `s.info.map` directly with the counts. Nothing limits their length, and nothing stops a server from putting a newline, an escape sequence or U+202E into its name. The tooltip is meant to be one line that reads in order. In `query`, leftover datagrams are read by a loop of at most 64 zero-wait `Receive` calls, once, before the first `Send`. When the exchange asks for a challenged resend, nothing is cleared first. A reply that was already waiting can then be taken as the answer to the new request, and its ping is counted from the new `sentAt`.

For the text, I'll add a `ServerText(text, limit, shown)` helper with `NameLimit` 64 and `MapLimit` 32. It counts code points, not bytes, so a cut never splits a character. A text of exactly `limit` characters stays whole. A longer one keeps `limit - 1` characters and adds "…". To count, I need a strict UTF-8 decoder: overlong forms (C0/C1 lead bytes, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), values past U+10FFFF (F4 followed by anything above 8F, and F5 and up), and sequences cut short at the end all count as one invalid byte. With `shown`, invalid bytes, C0 and C1 controls, DEL and the Bidi_Control characters become "?". The log call passes `shown` false, so the log line gets the same cut but keeps the bytes as they are. I'm only replacing characters in what the tooltip shows.

For draining, I'd rather bound it by time than by count. Sixty-four reads is an arbitrary number: a flood can easily be bigger, and the leftovers then land in the exchange. A `drain()` that reads with zero wait until the socket is empty or `drainLimit` (100 ms) has passed empties the queue in normal cases, while a steady flood still can't hold the request back forever. I'll call it after the deadline is set and before the first send, and again in the `Send` step before `sentAt` is taken, so that only replies to the challenged request count and its ping starts there. The limit is read from `clock_`, so under a manual clock that doesn't move, draining simply runs until the socket is empty. That's fine for tests.

While I'm in this file, I want to remove two globals. The file-level `queryLocalPort` atomic becomes a `localPort_` member that `LocalPort()` exposes. The capture can then tell this query's challenges apart by that port and its other traffic by payload, instead of `IsServerQueryTraffic` reading one process-wide value that the destructor had to reset. The `GameServerStatus()` singleton built from `settings::GameServerAddress` goes too, along with the settings include. Callers of these two functions need a look, probably in the capture and watchdog code, so that they get the query object and its port passed in. The header comment describing how query traffic is told apart has to be updated to match.

Tests should pin down the text rules. Exactly 64 and 32 characters stay whole; longer ones are cut to 63 or 31 characters plus "…". Sixty-four two-byte characters are not cut. A cut after a multibyte character keeps that character whole. Newlines, tabs, DEL, U+0085 and ESC become "?" in the tooltip but pass through to the log. RLO, the isolates and RLM become "?". Each kind of invalid UTF-8 gives one "?" per byte.

For the socket side, a test should send many more unrequested datagrams than one read loop could take in, then check that the query still answers with the real reply rather than a stale one.